Closing the main window, or pressing F12, does not ask about unsaved changes the way a screen's close button does. A refusing screen can also be asked again and again. Every way of closing a screen should ask once and give back what the screen holds. The first No should stop the whole close.

Today the header documents bbtCloseClick as the path for both the close button and F12. The unsaved-change question in the editing base lives in its bbtCloseClick override, so closing the main window skips it. TfrmEBI040 patches around this by releasing held pieces again in canClose, guarded by an m_piecesReleased flag. In TfrmZZMain::closeEvent, closeActiveProgram is called once per tab even after a refusal, so the same active screen is asked repeatedly. I want canClose to be the single close handler that every request reaches. The editing base then asks its question and runs BeforeClose from there. The bbtCloseClick override and the EBI040 workaround both go away, and these comments have to say so.

The main window now stops at the first refusal. While it closes everything, it sets a closing-all state that EBI040 reads, so a failed release does not block exit. The test should pin down that each screen is asked at most once. When one screen refuses, only the active tab and the refusing one should have been asked.